The main window source file's include block is out of order and carries headers it no longer needs. The driftcontroller include sits apart at the top, and the rest are scattered. This makes it hard to see the file's real dependencies and slows builds. It should list only the headers the file uses, in a consistent order.

Right now the file includes processing/gui/driftcontroller.h on its own right after the paired header, and the project headers below it are not alphabetical. views/gui/imageexportcommand.h sits among the core headers, core/gui/lineinput.h comes after tickclock, and charts/gui/chartscontroller.h follows versioninfo. I'll sort the project includes by path: charts, core, link, processing, properties, views. The paired app/mainwindow.h stays first, then a blank line, then the sorted group, then the Qt group.

While doing this I'm dropping processing/refreshrates.h, views/gui/ytview.h and QMenu. The file probably no longer uses these directly. I still need to check each symbol: anything that was only reaching the file through these headers, such as through mainwindow.h, has to keep compiling. A clean build of this file and anything that depends on its includes is the test that matters here. No behaviour should change.